When the streaming viewer queues an error, pick or frame event while a draw is already under way, nothing is dispatched until some unrelated later draw happens. Such events should be delivered by the next pass, and tests should not leak deferred objects between cases.

The viewer's helper, RequestDrawIfIdle, skips calling Draw whenever the window reports a draw on going or a draw already requested. If an answer thread fails a call from inside a draw, after this view has been presented, the error sits in the queue with no draw coming for it. The helper should skip only when a draw is already requested. The window probably keeps a draw requested during a draw for the next pass. That is worth confirming. I'm renaming the helper to RequestDraw and using it in _OnReceiveStream, QueuePickEvent and RegisterFailedAction.

A new test hooks presentation to draws, fails a pick from an ending-draw subscriber, and runs the event loop until a STREAMING_ERROR event appears. In the streaming-viewer fixture this file holds, I'm including KROCleaner.h and adding a TearDown that calls KROCleaner::EndTransaction. That mirrors the host event loop, so objects left for the end of the transaction are released after each test rather than piling up across cases.